The family name pages do not agree with the alphabet. On the single page, a letter anchor is written from each name's raw first character, so names starting with an accented letter, a digit or a sign get anchors that no link in the alphabet bar points to. The bar also gets no "#" cell even when such names are present. Lines of people without a surname are written as empty names. Anchors and items should follow the same letter pages that the framed pages use, every letter link should reach its names, and blank lines should be skipped.

Today ForEachNewName keeps the previous line as a string. It skips a line when SameHeading says it matches that string, and reports whether the initial changed with SameInitial. The single-page writers use that flag to call WriteLetterAnchor with FirstCharacterOf the name. In UTF-8 that is a whole character, otherwise one byte. The framed pages are gathered with GatherByLetter, using WholeLine as the key and the utf8 flag. So the framed side sorts lines onto letter pages by one rule, while the single page makes anchors and item breaks by another: the literal first character. Names like "Émile" and "Ede", or a name starting with a digit, therefore get anchors whose text does not match any cell of the alphabet bar, which only offers "a" to "z" and possibly "#". Two initials that share one letter page also give two anchors, and in the line variant they split the item in two.

The fix is to make everything key on the page letter. I'll use LetterOf(line, utf8) as the one rule. The callback gets that letter as a char, not a bool, and WriteLetterAnchor now takes a char letter ("a" to "z" or kOtherPage). Repeated headings are tracked with NewHeadings, so the "same name as the one before" test lives in one place. Anchors go through LetterAnchors, which should write each letter's anchor only once per page. I could keep the bool and compute the letter from FirstCharacterOf, but then the mapping from character to page would exist twice and could drift. Handing the letter through keeps both outputs consistent. SameInitial and FirstCharacterOf become unused, so their declarations and tests go.

Blank lines are people without a surname. HasFamilyName trims the line and rejects it when it is empty. In the framed case GatherFamilyNames sends such lines to kNoPage so no letter page receives them. In ForEachNewName they are still counted, since counter.Count() runs for every line, but they never reach takeName. That keeps the written count the same while no empty <LI> appears.

The single page needs to know before writing its head whether a "#" cell belongs in the bar. The bar comes first, but the names come afterwards. So HasOtherName makes a first pass with the same filter and the same NewHeadings rule and checks whether any written name lands on kOtherPage. WriteSinglePage then takes that bool. It must apply exactly the filter the writing pass applies. Otherwise the bar could show "#" with no anchor to land on, or the reverse. The name index file gets a matching HasOtherHeading, and its NameEntryWriter switches to NewHeadings and LetterAnchors in the same way.

In the line variant an item collects the names of one letter. I'll keep an itemLetter starting at 0 and flush the collected names when the letter changes, not when the initial does. Anchors are written through LetterAnchors for every name. Because the anchor writer deduplicates, calling it on each name is cheap and correct. The framed line pages still write one item per letter page even when it holds no names.

Tests should pin down several things. On the single page, an accented or non-letter initial gets the anchor of its page, and "#" appears in the bar only when some written name falls on the other page. Two initials sharing a page give one anchor and, in the line variant, one item. Blank and whitespace-only lines produce no list item but are still counted. Framed pages leave blank lines off every letter page. Checking the exact HTML through an in-memory file set fits these cases best.